The UI test sources cannot be compiled together in one translation unit, as a unity or batched build would do. Several of them define file-scope helpers with the same short names inside anonymous namespaces. The XY pad test and the Umbra display test both define `purple`, `intensity`, `overtones` and `subLevel`. The compressor chart test and the slider test use similarly generic names. Once the files are merged, these names clash and the build fails. Every test file should be able to share a translation unit with the others, and each test should still check exactly what it checks today.

In the XY pad test, the anonymous namespace defines three int constants, `intensity`, `overtones` and `subLevel`. They alias `KST_ParameterIndex::umbraOscillator1Intensity`, `umbraOscillator1OvertonesLevel` and `umbraOscillator1SubLevel`. The namespace also defines `purple`, a `juce::Colour` of 0xffb545ec. The Umbra keyboard and display test defines the same three parameter names for the same indices. It also defines a `purple` with the same value, plus a `yellow`. An anonymous namespace only hides names from other translation units. If two of these .cpp files end up in the same unit, both sets of definitions sit in one unnamed namespace and redefine each other. That is the failure I have to remove.

I could wrap each file's helpers in a named namespace per test file. I could also exclude these files from batching. The first changes every file's structure and forces qualification or using-declarations. The second hides the problem and gives up the faster build. Pulling the shared colour and indices into a common test header is also possible. But each file's constants document what that file's fixture exercises, and the two files only coincidentally share values. So I will give each file-local name a prefix that ties it to its file. That is the smallest change that makes the names unique. In this file they become `padIntensity`, `padOvertones`, `padSubLevel` and `padPurple`. The Umbra test gets `subLevelIndex`, `overtonesIndex`, `intensityIndex`, `umbraPurple` and `umbraYellow`. The names differ, so the two files no longer overlap.

The same hazard exists beyond this pair. In the compressor chart test, `W` and `H` are exactly the kind of one-letter names another file might use. Its `threshold` constant is generic too. They will become `chartWidth`, `chartHeight` and `thresholdIndex`. The slider test's `cutoff` becomes `cutoffIndex`. Other test files probably have more such names. I still need to look through the rest of the suite's anonymous namespaces for duplicates, including helper functions and fixture class names, and not just constants.

Inside this file the rename is mechanical, but every use has to follow. The constants feed `setParameter`, `parameter (...)->getValue()` and the `HostRecorder` constructors. The colour is compared in the line-colour check of `DrawsHandleLineAndGradientBelowIt`. The values stay the same, so the expected positions, gesture counts and pixel checks are untouched. I also have to watch comments that mention the names. One of them reads "the intensity is left alone", which describes the parameter rather than the identifier, so it can stay.

Shadowing is one edge case. The `Case` structs use fields `x`, `y` and `to`, and locals such as `c`, `line`, `low` and `bounds` do not collide with the new names. In `ArrowsBrightenWhileTheMouseIsOverTheHandle` the local `c` is a point, which is unrelated. I must not leave any old name behind. If another unit in a batch still defined `intensity`, a leftover use here could silently pick up that file's value. A missed name would only compile if another file in the same batch still defined it. So I should recheck the prefixes once the whole suite is renamed, not just this pair.

No new test is needed, because behaviour does not change. The proof is that the existing tests still pass with identical expectations. The build should also succeed with these files compiled together in one translation unit. That configuration is the real check that the collisions are gone, so I will try it locally alongside the normal per-file build.